The program is only a bare loop that reads moves, checks them and prints the board. Nothing drives a real game. It should start the full game controller and pass it the command-line arguments. Games should also be replayable: a seed given in the QORAT_SEED environment variable should fix the random choices.

Today main builds a Board, attaches a Lawyer as an observer and prints the board. It then parses each stdin line with parseMove and makes the move if it is legal. It takes no arguments, and nothing in it is random. The position keys are seeded from std::time elsewhere, so runs started in different seconds get different keys. I want main to hand everything to the controller through qorat::Controller, built from argc and argv, and then call run(). The move loop, with its legality check, belongs inside the controller, not in main. I build the controller with make_unique, probably so a large object does not sit on the stack.

For replay, I read QORAT_SEED with getenv and pass it through strtoul to fixRandomSeed before the controller starts. The key tables now take randomSeed() and no longer read the clock, so they follow the seed. Per the comment, the book's choices should follow it too, which still needs a check. strtoul on text that is not a number gives 0, which is still a fixed seed. I also turn off sync_with_stdio so that only the C++ stream buffers input and the input poll can see pending text. A test should run the binary through pipes, send moves, and check that the prompt appears. It should also check that two runs with the same QORAT_SEED give the same output.